Tests that depend on an installed Chromium binary, or on an X display for Qt WebEngine, quietly skip when the dependency is missing, and each does so in its own ad-hoc way. A missing prerequisite should be reported consistently and say clearly what was missing and where it was expected, so that gaps in test coverage are not overlooked.

Today ChromiumOriginTest::SetUp checks whether ChromiumPath exists and calls GTEST_SKIP with the bare message "no Chromium". The Qt WebEngine fixture does the same with "no display". Each fixture writes its own check and wording, and the message does not say which path was looked up. I want a single shared way to state a test prerequisite. I'll put it in a support header next to temp_dir.h and express it as a macro that takes the condition plus a streamable description. The macro form lets me write "Chromium at " << ChromiumPath inline, which a plain function taking a string would not allow.

The condition itself stays the same, std::filesystem::exists(ChromiumPath). I only flip the meaning so it says what must hold, not what makes the test skip. For the display check I invert the expression with De Morgan, and I need to get that exactly right. The macro has to act like GTEST_SKIP and return from SetUp, so that the server opening and ASSERT_TRUE never run when the prerequisite fails. A test should confirm that a missing binary still yields a skip, or whatever the macro reports, with the path in the message and not a failure.